During a flood of market updates, the market watch window drains the broadcast handler's pending updates on every wake-up. It does far more repaint work than anyone can see. Drains should be paced to a short frame so a flood's updates merge meanwhile. Hidden panes should drain even less often, and a pane should catch up at once when it comes to the front.

Today OnUpdateBlock calls DrainUpdates as soon as the handler's empty-block wake-up arrives. Each wake-up applies whatever the coalescer holds for this window. Under a flood that means many small drains, each touching grid cells, although no one sees a cell change faster than a frame. The handler already merges updates until a drain comes, and it sends no further wake-up meanwhile. So I can defer the drain without losing anything. I will route the wake-up through a new DrainWhenFrameDue. If the drain timer is already running, it returns. It drains now when the time since the last drain (kept by an elapsed timer) is at least kDrainFrameMs, or kHiddenDrainFrameMs when the pane isn't visible. Otherwise it starts a single-shot precise timer for the rest of the frame. DrainUpdates stops the timer and restarts the clock, so any drain, however it was triggered, resets the frame.

The first wake-up has no valid clock, so it must drain at once. A showEvent should drain immediately if a drain is waiting. Tests need a helper that forces a waiting drain. They also need one that pumps until the frame's own drain arrives, which checks that the timer fires by itself.